Evaluating a body's full series is slower than it needs to be when the program runs with OMP_WAIT_POLICY=passive, as run.sh starts it. Bodies of a few thousand terms are split across threads, and waking the sleeping threads for every evaluation costs more than the split saves. The threshold for splitting should sit at the measured break-even on real hardware, so that no published body pays the fork and join. A position must still come out the same to the last bit whatever the thread count.

Today `evaluate` cuts a body's series into chunks and sums them with an `omp parallel for`. An `if` clause on that directive keeps the region on one thread when `s.total` is below `parallel_min_terms`, which is 1024. Under passive waiting, waking the threads costs tens of microseconds, while a term costs about a nanosecond, so the split only pays at around a hundred thousand terms. The BM_SplitSum benchmark puts the break-even at about 131072 terms on the 2-core EPYC. No body in the published files has more than 8155 terms, so I raise the constant to 131072. The threads are then left for the independent candidates of a transit scan.

Raising the constant is not enough. An `if(false)` parallel region still enters the OpenMP runtime, and that entry costs a wake-up. So I move the chunk body into a lambda, `chunk_sum`. Below the threshold, a plain serial loop calls it and opens no region at all. Above it, the same lambda runs under the parallel pragma. The per-chunk results still land in the thread-local `slot` and are added in chunk order, so the bit-for-bit result does not depend on the thread count.

The short series threshold elsewhere changes the same way to 131072, and its block sum gets the same split between a serial loop and a parallel region. A test should check that `evaluate` gives identical results for 1 and several OMP threads, both below the threshold and for a synthetic body above it.